The helper that skips a test when an external property-list tool is missing expands to a bare `if` statement. Used before an `else`, or anywhere a single statement is expected, it can bind to the wrong branch or fail to compile. It should act like one ordinary statement wherever it is used.

Right now REQUIRE_TOOL expands to `if (!installed(tool)) GTEST_SKIP() << ...`, which is an unbraced `if` with no trailing semicolon of its own. If a caller writes it inside an `if`/`else` without braces, the caller's `else` attaches to the macro's hidden `if`. That is the classic dangling-else trap, and it silently changes which tests skip. The macro also doesn't force the caller's semicolon to mean anything consistent.

I'll wrap the body in `do { ... } while (false)` and brace the inner `if`. The expansion then becomes a single statement that needs exactly one trailing semicolon. GTEST_SKIP still returns from the test body inside the loop, so skipping behaves the same. The message text stays the same apart from where the string literal is split. Existing call sites already end in a semicolon, so they probably need no edit, though I should check each one still compiles.